Random choices in the slideshow are drawn from several independent generators. The engine has its own mt19937, the pile and the wall each keep a fallback, the preview uses a securely seeded QRandomGenerator, and the options dialog uses the global one. Runs can't be reproduced or seeded consistently. I want every random pick in a run to come from one shared source that can be seeded from the environment, so behaviour can be repeated when debugging and testing.

Right now the engine owns an mt19937 seeded from std::random_device and hands lambdas over it to the scheduler, transitions and controller. PhotoPile and MemoryWall get a generator through setRandom, under a mutex, with a uniform_int_distribution fallback. PreviewAnimation builds a securely seeded QRandomGenerator when none is given. The slideshow options dialog calls QRandomGenerator::global(). None of these can be steered together. I'll add a RandomSource owned by Program and seeded from the environment, pass it to DisplayEngine by reference, and inject its function() through constructors. That retires setRandom, rng_, DisplayEngine::random and the seedRandom hook.

Places that have no engine, like the dialog and a preview built without a generator, take RandomSource::standalone(). Any caller of setRandom or seedRandom elsewhere needs updating. There is one subtle change. The old engine wrapper returned 0 for n <= 1, while pile and wall return 0 only for n <= 0 and otherwise call random_(n) directly. Whatever function() gives back has to handle n == 1 and should not be called with a non-positive bound. With the mutexes gone, I still need to check whether that shared function is used from more than one thread.

Tests should pin down that one seed gives the same sequence everywhere and that results stay within [0, n).